The printer-unavailable dialog is tied to the app's navigator and always sends "Open Printer Setup" to a fixed route. Each screen that shows it should decide what choosing printer setup does, so the dialog no longer depends on navigation and pages can respond as suits them.

Right now `PrinterUnavailableDialog::show` takes an `AppNavigator&` and, when the user picks "Open Printer Setup", navigates to "/printer-setup" itself. `afterClose` runs once the dialog closes, and neither happens once the page is gone. That couples a small dialog helper to routing and hard-codes the destination. I'd rather the dialog only report the answer. So I'm replacing the navigator argument with an `Actions` struct of two callbacks, `openPrinterSetup` and `afterClose`. A struct reads better at call sites than two loose `std::function` parameters that are easy to swap. With it, the `AppNavigator` forward declaration goes.

The ordering must hold: `openPrinterSetup` runs first and only on that button, and `afterClose` runs after it whatever the answer. Nothing runs if the page is destroyed. I still need to check whether empty functions can be passed and guard against calling them. Each caller probably needs updating to pass a lambda that does its own navigation. Tests should pin the ordering, that dismissing by other means skips `openPrinterSetup`, and that nothing fires after the page dies.